When a transform releases its textures and creates replacements of the same size within one batch, the old textures keep their memory until that batch finishes. A run therefore needs the old set and the new set side by side at its peak. Creations that zero their contents on first use should be able to reuse memory that only a pending batch still holds, so peak memory does not double.

Today DeviceCore::AllocateMemory reuses a kept block of the same size and type only for blocks at least kReusedBlock (1 MiB). That block lives as a private constant in the allocator's source file. Otherwise it frees the oldest kept bytes and allocates fresh. A texture released while a CommandBatch still retains it returns its memory only when the batch is reclaimed, so a same-batch replacement cannot see that memory. I want a texture creation to first try a kept block and then fall back to taking over the memory of a released texture that batches alone still hold. That means a texture with no initial data and a non-compressed format, so the context zeroes it at first use after the earlier commands. To do this, I split the kept-block lookup out as TakeKeptMemory so the caller can try it separately. I also move kReusedBlock into the class so the texture code applies the same threshold.

The texture side has to see every batch and what it retains. So DeviceCore gets a retainMutex and a list of batches. Batches register in their constructor and unregister in their destructor under that mutex. Reclaim swaps out its retained list under the mutex and releases it outside, so a creation scanning the list does not race a release. A test should pin down four things. Memory taken over this way is zeroed only after the earlier commands. Compressed or initialized textures never alias. Blocks below the threshold are always made fresh. A texture still referenced outside batches is never taken over.